The step-power decoder only understands the controller's reply. It assumes a fixed table: twelve rows, with step 1's L1 power at frame byte 129. Another device, or another reply, that carries a step-power table at a different offset or with a different step count cannot reuse it. It would need its own copy of the decoder.

The decoder should work for any such table, given where it starts and how many rows it has. The controller's Calibration page must keep showing exactly what it shows today.

Today DecodeStepPowers reads three phase columns of i32 thousandths of a kvar. The start is the file-local STEP_POWER_POS (129), the stride is 4 × STEP_POWER_ROWS (12) per phase, and each value is formatted as "%.2f" after a single-precision cast. It returns nothing when SignalPayloadEnd is below the start plus three strides. Because both numbers are hard-wired, the function is really "the controller's table" rather than a general decoder. The single-trace replies are being generalized the same way, into a layout struct passed to PlanSingleTrace.

I follow that pattern. A small StepPowerTable descriptor in the header carries the position and row count, and the decoder takes it by reference. The phase stride and the length check come from table.rows, and the loop emits table.rows rows. I could have added the two numbers as plain parameters, but a named table descriptor matches the trace layout and keeps call sites readable. The controller's constants move out of the implementation file. The page passes CONTROLLER_STEP_POWERS instead, which probably still needs defining as {129, 12} wherever the controller's calibration fields live. The old header comment about "always 12" becomes a general description. The page comment "Always twelve rows" stays true for the controller.

Edge cases: a table with zero rows has a stride of zero, so the length check only needs the reply to reach table.pos, and it returns an empty vector. I widen rows with size_t{} before multiplying so the stride arithmetic is unsigned size_t. Tests should pin the controller table's output matching the old behaviour, the exact boundary where the reply is one byte short, and a non-default table such as a different pos and row count decoding the right columns.